The check that the product-screen numbers are read as drawn covers only the times of day (오전/오후 with the hour) and the badge counts on lines of their own. Dates on those screens, a number with its counter such as "12월" or "2026년", are not checked at all, so a month read as "128" or a counter dropped goes unnoticed. The test should also hold the dates to what is drawn, in every interface font. Fonts where dates are not yet read right should be skipped for now, yet still run when the not-held tests are asked for.

Today `TimesAndCounts::areReadAsDrawn` builds one token string per screen from a single lambda. That lambda hard-codes the `time` expression, and for each line it also adds the trimmed line when it is a one-to-three-digit count. It then sorts and joins the tokens and compares what was read against `OcrScreens::expectedLines`. Nothing in it looks at a number followed by 년, 월 or 일. So the engine work on counters, such as not letting a digit be read for part of "월" and not clipping a number's box in a way that takes in the next word's ink, has no end-to-end check on the screens themselves.

I want a second kind of token, a date: any run without spaces that holds a digit and ends in 년, 월 or 일. The expression `\S*\d\S*[년월일]` catches "12월", "2026년" and "5일", and it does not catch the bare digits a misread leaves behind, so a counter read as a digit shows up as a missing token. Rather than copy the lambda, I pass it the expression to look for. The count tokens belong with times only, because they are the badge lines and not part of a date. So I add them only when the kind passed is `time`, and I tell the kinds apart by address, since both are statics in the same scope. The recognized text is split once and used for both comparisons.

The date comparison is a second `EXPECT_EQ`, and I keep it separate from the time one. A font that still misreads dates then does not hide a regression in times, and the failure message says which kind went wrong. Both carry the screen name and the full reading.

Not every font is there yet. Cantarell, Liberation Sans and NanumGothic still get some dates wrong, so I add `{"Dates", family}` pairs for those three to the `notHeldYet` set and guard only the date check with it. The time check stays as it is for every font. Setting `TARN_RUN_NOT_HELD` still runs the held-back cases, the same way it does for `NumbersAndSigns`, so progress on those fonts stays visible. The set's literal grows, and I reflow it two pairs per line.

The test should pin down that the tokens read for times and counts still match the expected lines in every font, and that date tokens match in the fonts not listed. The engine-side cases, such as "12월 5일" read with the right Korean counters and a wrong Korean reading falling back to digits, are covered by the counter unit tests. This test only confirms the whole path on real screens.